When several copies of the program run at once, they all save the same properties store. The copy that saves last overwrites the recent-projects list, so projects opened in the other copies drop out of it. Each copy's recently opened projects should survive another copy's save, and removals made in one copy should stay removed.

RecentProjects can read and write its list as text, but nothing reconciles two lists. The properties store is now shared between running copies through a per-key merge hook, and "history" needs a function that takes mine, base and theirs. The result keeps my order first. I then append theirs' entries that I lack, but only if they were not in base. An entry in base that is missing from mine was taken out here, and it must not come back. Plain union would resurrect deletions, so base is essential.

I parse all three texts with read() so coded paths compare in their decoded form, then return text(). Appending stops at kMaxCount, which keeps mine's entries and drops the tail of theirs. Empty mine or base must still work. Tests should cover entries opened in both copies, a removal staying out, percent-coded paths, an empty mine, and the cap: with 25 of theirs after one of mine, the list ends at /o/18.buff.